Several test fixture sources each keep their own private copies of the little-endian byte writers Put16 and Put32, and this zip fixture also keeps Put64. The copies should come from one place, so the archive fixtures stop drifting apart and new fixtures can reuse them.

This zip archive fixture defines Put16, Put32 and Put64 in its anonymous namespace. Put16 appends the low byte, then the next byte. Put32 calls Put16 twice, low half first. Put64 calls Put32 twice the same way. Another fixture, the one with the CRC16 blocks, has identical Put16 and Put32. That is duplicated code that has to be kept in step by hand, and any third fixture would copy it again. I plan to move these writers into a shared LittleEndian.h header, include it here, and delete the local definitions.

The shared versions must keep the same signatures (std::string&, and uint32_t or uint64_t) and the same byte order. Otherwise the zip64 and kNoFit paths, and everything that calls these writers, change output without anyone noticing. The header probably needs to put them in mvgb::test and mark them inline, so that two translation units can include it without ODR clashes. I still need to check that nothing else in the project defines a conflicting Put16. The existing archive tests should still pass unchanged and pin the byte layout. A small test that writes known values and checks the resulting bytes would lock down the header's behaviour on its own.